The scrambled-file code passes open files around as raw stdio pointers and closes them by hand. UnscrambleStream quietly takes over the source stream and must close it on every exit, and its target setup has its own fd-or-stream cleanup branch. Callers cannot see from the signature that the stream passes to the function, and a missed close on any path leaks a handle. Ownership of these streams should be explicit and released automatically. The unscrambled output must stay byte-for-byte the same, and a read error must still be reported as failure.

Today UnscrambleFile opens the source with fopen in "rb+" mode and hands the raw FILE* to UnscrambleStream. UnscrambleStream opens the target through OpenReplacingLinks, wraps the descriptor with fdopen in "wb", and has its own failure branch. That branch closes the descriptor if one was opened, closes the source, and returns false. On success it records ferror on the source, then fcloses both streams. The ownership transfer is implied only by the code: the callers that open the stream, here and in the register window and server list readers, simply stop touching it after the call.

I want UnscrambleStream to take a move-only platform::StdioFile by value. Callers then have to write std::move, which makes the transfer visible, and the destructor closes the stream on every return. For the target I build the stream with StdioFileOver over a platform::FileDescriptor. If fdopen fails, the descriptor wrapper closes the fd, so the hand-written fd and source cleanup goes away and the early return just returns false. Calling close directly is no longer needed, so the unistd.h include can go. I'll add utility for std::move. I'd rather take the handle by value than by reference: a reference would leave callers unsure whether the stream is still theirs afterward.

The details I need to keep: the return value is computed from ferror on the source before the locals are destroyed, so read errors still count. The target's close result was ignored before and is still ignored. That is unchanged behaviour, not something I'm adding. The "rb+" mode stays, so a read-only scrambled file is still refused. Key handling, the index wrap and the CR inserted before each LF must not change. The fgetc and fputc calls just go through get().

The header declaration has to change. So do the callers of UnscrambleStream outside this file, the register window reader and the server list reader, which open with OpenStdioFile and move the handle in. The short-key test needs the same update. That test should still pin down the exact output for short and long keys when a moved handle is passed. I'd also like a case where the target cannot be opened, so the call returns false without leaking the source.